The bar's pop-up menu offers no way to open a program's folder, to run a program as administrator, or to have the bar start with Windows. Add these, and when opening the folder fails or the start-up setting cannot be read or changed, tell the user in plain Japanese, the way other errors are already reported.

The message table is a constexpr array of rows, each pairing a Message id with its Japanese text. inOrder() checks at compile time that every row's id equals its index and that the table ends at unknownError, the last enumerator today. The Message enum now gains cannotOpenFolder (with {1} path and {2} reason), cannotReadStartupEntry and cannotWriteStartupEntry (each with {1} reason). So the table needs three rows in exactly that order, after unknownError. The size check also has to name the new last enumerator, or the static_assert fails.

The texts follow the existing style. The folder message puts the path in 「」 and appends the reason as its own sentence. The two start-up messages carry the reason in full-width parentheses and end by saying the setting is unchanged, since a failed read or write leaves things as they were.

The static_assert already pins the ordering. A test could probably check that each new message fills its placeholders as expected.